The screen address update goes wrong in two ways. First, edits feed into each other. With HSW3000→HSW3001 and HSW3001→LW4321, both places end up as LW4321, and a swap of two addresses cannot be expressed at all. Each place should take the new address of the edit that matches it, whatever order the edits come in.

Second, a screen with a second hard name, such as a `ln` or `cp -al` backup beside it, is rewritten twice. HSX10.0 becomes LHSX10.0 and then LLHSX10.0. A file reached under any number of names, hard or symbolic, should be rewritten exactly once, and every name should show the result.

Today the update replaces addresses one edit after another, in the order of their old addresses. The test for that behaviour asserts it directly: HSW1→HSW2 and HSW2→HSW3 turn `a="HSW1" b="HSW2"` into HSW3 for both. That is a chain the user never asked for. Under that rule a swap (HSW10↔HSW20) collapses, and so does a cycle of three. The user means one mapping from old to new. Each place in the text should be matched once against all the old addresses together and given the new address of that one edit. I am moving the matching to a single expression over every old address, and the expected results change with it. The chain gives HSW3001 and LW4321. The reversed chain gives the same. The swap exchanges its two addresses, including inside `1#HSW10`. Lower-case and mixed-case spellings such as `hsw3001` still match, and they are written out in the new address's case.

The second problem is how files are marked as taken. CFilesTaken keys a file by `fs::canonical`, so a symbolic link and its target count as one file. A second hard name does not: the two names have different canonical paths. The update therefore visits the file twice. Because an old address can be a tail of its own new one (HSX10.0 inside LHSX10.0), the second pass corrupts the text. One-pass replacement inside a file does not help with this, because the damage comes from visiting the same file twice.

I am keying by device and inode instead. The old comment rejects inodes because a rewritten file is a new file in the old one's place, and that still matters. If the file has a second name, it has to be written in place so it keeps its inode and all its names stay one file. If a file is replaced by a new one, the new inode has to be recorded as taken after the write. The hard case is a link that the screen list reaches before its target. Take 1.hsc as a link to 1002.hsc. Writing through 1.hsc gives 1002.hsc a fresh inode, and when the list later reaches 1002.hsc that inode must already count as taken. An inode freed by a replaced file can only come back as another file this update writes, and that file has already been taken, so no file is skipped wrongly. A file whose identity cannot be read is still treated as new, and its read reports the failure, as First does now.

In the tests, each layout needs a fresh project, because links and hard names cannot be undone between cases. I will turn SetUp's body into a helper that builds a project at a given path. `outside.hsc` then has to go beside that project rather than directly in the temp folder.

The file-identity test should cover five layouts, with the file written only once in each. They are an unlisted hard name beside 1002.hsc, two listed screens that are one file, a listed symlink taken after its target, and a listed symlink taken before it. The fifth is a mix of three hard names plus a symlink to one of them. In every case each name must read `LHSX10.0` exactly once, the replaced set must be just HSX10.0, and `fs::equivalent` must still hold between every name and 1002.hsc, which catches a write that breaks a hard link.

The ordering test should go through UpdataScreenAddr rather than ReplaceAddrInFile, so that it covers the path users actually run. It should check the chain both ways round and the swap, with attributes, element text, mixed case and a connection prefix all in the screen text.